The household view builds its own region filter from the user's scope. It treats only an empty scope or 总部 as "all regions" and otherwise matches 客户地区 exactly. Other customer screens need the same rule, so the view should follow the shared station-scope rule and stay consistent with them.

Today nodeCondition appends " and 客户地区=:权限范围" and binds the scope itself. It skips this only when the scope is empty or equals 总部. The customer search and the area-key code carry copies of the same test. If the meaning of a scope changes, for example a scope that covers several stations, each copy has to be fixed by hand, and the household tree could show different rows than the customer list for the same user. I'm moving all of them onto one shared helper in engine/access/station_scope.h. It takes the column name, the scope and the params map, and returns the SQL fragment to append. The fragment is probably empty when the scope covers every station.

The helper owns its parameter name, so I need to check that it can't clash with the node parameters already in c.params. A test should pin down three cases: an empty scope and 总部 add no filter, and a single station still restricts 客户地区 to that station. The household view and the customer search should also return matching rows for the same scope.